The About box's "User Guide" link works only with the mouse. Keyboard users cannot Tab to it or open it with a key. A screen reader announces it as plain text rather than as a link, and gives no way to activate it. If no web browser can be started, clicking the link does nothing and gives no feedback, so the user never learns where the guide is. The link should be reachable from the keyboard and openable from it, announced as a link, and visibly marked when focused. A failed launch should produce an error naming the guide's location so the user can open it by hand.

Today frmAbout builds lblWebsite with makeLabel. The label reacts only to mouse events through the dialog's eventFilter, which opens it via lblWebsite_DragDrop and ends in HyperJump. HyperJump calls m_shell.execute("open", ...) and ignores the result. The label keeps Qt's default focus policy, so Tab skips it. Its accessible interface is whatever Qt gives a QLabel, which is static text, not a link. showLinkNormal always clears the underline, so nothing would show keyboard focus even if the label could take it.

For the keyboard part I give the label Qt::TabFocus rather than StrongFocus, so a mouse click does not move focus away from OK. I then put it after OK with setTabOrder and set focus on OK explicitly, so the box still opens with OK focused and Enter still means OK. In the existing event filter I handle KeyPress for Return, Enter and Space by calling the same lblWebsite_DragDrop path the click uses. That way there is one route to opening. On FocusIn and FocusOut I repaint through showLinkNormal, but only when not dragging, so I don't clobber the hot look. showLinkNormal then underlines according to hasFocus().

For screen readers, setting an accessible name and description is easy, but the role is the real problem. I could subclass QLabel, but the tests and other code find the control as a QLabel named lblWebsite, and a plain label is what the rest of the form expects. Instead I install an accessibility factory, once via a function-local static, that returns a QAccessibleWidget with role Link, the linked state and a press action. The factory triggers only for objects carrying a marker property. The catch is that Qt creates and caches the interface as soon as the label gets text. So I can't use makeLabel here: I construct the label empty, set the marker, install the factory, and only then set the text and geometry. The press action sends a synthetic Return key to the label, which reuses the key path above instead of duplicating the open logic.

For the failure case, HyperJump needs a way to report errors. frmAbout takes an IMessageBox alongside IShellExecute, so every construction site has to change: the tests, and wherever the main window opens About, which I still need to look up. When execute returns false, I show a critical message with an OK button. For a file URL, the message shows the local path rather than the file: form, since that is what a user can actually type or browse to. The title is kProductName for Carvel and "Seamer" otherwise, matching the caption difference the box already makes. The box itself stays open.

Edge cases: Key_Enter from the keypad counts the same as Return. Space is accepted as for buttons. Other keys fall through so Tab keeps working. Because the factory keys on the "QLabel" class name plus the property, other labels are untouched, and constructing a second About box doesn't install the factory twice.

The tests should pin down several things. Tab from OK lands focus on the link. Return on the focused link triggers opening. With the shell set to have no handler, exactly one message appears, with text naming the guide's local path, and the box stays visible. The accessible role of lblWebsite is QAccessible::Link, and names stay distinct across the About box. The existing mouse-look tests need the new constructor argument.